The music manager header doesn't say which threads may call it or what guards its state. Because the screens, the request queues and the download bookkeeping all touch it, its callers have to guess. The header should state its threading contract, and the fields that are fixed at construction should be marked as fixed. That way readers can rely on the contract without digging through the implementation.

The manager holds a shared pointer to MusicDownloadTasks and a map of request wrappers. The wrappers are guarded by wrappersMutex_, whose comment already says handles come from the screens and from the requests' own queues. Nothing says that tasks_ is never reassigned, so a reader can't tell whether reading it off-main is fine. MusicDownloadTasks keeps its running set on its own queue, so the download marks really live on that queue. The rest of the work is files plus notifications posted on main. I'll add a short "Sequence" paragraph to the header stating exactly that, matching the notes going into the sibling headers.

I'm also making tasks_ const. I prefer that over adding a lock, because the pointer is set once and a const member lets the compiler enforce the "read without a lock" claim. The constructor must still initialise it in the member-initialiser list. That needs a look in the source, along with any assignment to tasks_ elsewhere, which would now fail to compile.